When a statement hangs because another session holds a lock, the tool just sits silent and gives no hint why. Users want to see on the terminal what is locked, who holds it (session, application or login, client address, since when), and how long the statement will wait before giving up. A lock wait should also never hang forever.

Today the driver interface (version 6) has no way to ask a busy connection what it is waiting for. The only way to reach a connection from outside its thread is cancellation, so a blocked statement looks the same as a slow one. I am adding an optional entry at the end of VlDbDriver that describes a lock wait in one line, and raising VL_DRIVER_API_VERSION to 7 so the loader can tell old modules from new ones. Keeping it optional (NULL means nothing is described) lets drivers that cannot answer stay valid. The caller is another thread, the console indicator, while pConn's own thread may be inside any operation. So the contract says the entry uses only a side connection that the driver guards itself, answers within a few seconds, and never waits for a lock itself.

Probably the MySQL driver reuses its cancel session, with a state flag so a signal-time cancel and a describe do not collide. The PostgreSQL driver probably guards its lock connection with a mutex. The contract rules out calls alongside pfnConnect, pfnLockRun or pfnDisconnect, and two calls at once. It also promises a bounded lock wait, so drivers must set lock timeouts (lock_wait for MySQL, a lock_timeout default for PostgreSQL). docs/engines.md needs the wording on that. Tests should pin down three things: a blocked statement yields 1 with a line naming the holder, an idle connection yields 0, and a blocked statement fails after the limit.